When an update goes wrong on a customer's machine, the support desk has no record of what the updater did to the main program's files. The files are the new download, the installed program and the copy set aside. Recovery, setting the program aside, installing and putting it back all run silently, and most failures are ignored without a trace. Each of these file steps should leave a line in the update log saying what was attempted and whether it worked, with the system's reason when it failed. The update itself must behave exactly as it does today.

Today `TMainProgramFiles` works on three files: `MainProgramFileName`, the copy set aside under `SetAsideFileName`, and the download written as `NewProgramFileName`. `Recover` deletes a leftover new file. Then it either moves the set-aside copy back, or compares versions and deletes or renames. It ignores the result of every one of these calls. `SetAside` keeps the result of its move in `fSetAside`. `Install` hands the bytes to `WriteReplacing` and then removes the set-aside copy, noting that a failure leaves it for `Recover`. `PutBack` is the only one that reacts to a failed move, by returning false. So when a customer reports a broken install, nothing says which step failed or why.

The rest of the run is getting an update log, written through `LogStep` from the new `updater/UnitUpdateLog.h`. These file operations are the steps support most needs, so they should write to it too. Almost all of them report through a bool and leave the reason in the OS error. I want one small local helper that takes that bool and a description of the step. It logs either the description or "could not" plus the description and `SysErrorMessage(GetLastOSError())`, and it returns the bool unchanged. Then each call site wraps its existing call and keeps its control flow: `fSetAside` still gets the move's result, `PutBack` still returns false on a failed move, and `Recover` still discards the results. I considered logging at each site with its own if/else, but that would repeat the error-text code eight times.

The descriptions use the file names, converted with `StringToUtf8`, rather than full paths. They also say why recovery chose a branch, for example that the set-aside copy is deleted because the program is whole and at least as new. A reader of the log then sees the decision and not just the action.

`Install` is different, because `WriteReplacing` signals failure by throwing. I catch `std::exception`, log "could not install" with `e.what()`, and rethrow so the caller sees the same exception as before. Inside the write lambda I log the byte count right after `WriteBuffer`. Once `WriteReplacing` returns, I log that the new file was flushed and moved over the program, since that is presumably what its return means. The final removal of the set-aside copy goes through the helper like the others.

Edge cases need some care. The OS error has to be the one from the failed call. The description string is built as another argument, and the order of evaluation is unspecified. Building a string probably leaves the last error alone, but I should keep that in mind and not add anything that could change it in between. Logging must never throw or change the outcome. The log writer's tests say an unwritable folder is passed over, and they show texts being cleaned to one line of valid UTF-8, so system messages with line breaks and localized file names should come out readable. The success text is logged only when the step really succeeded, and `Recover` logs nothing when there is nothing to recover.

Tests belong in the whole-run log fixture, which checks that given steps appear in order with time stamps. A normal install should log the set-aside move, the bytes written, the flush and move, and the deletion of the set-aside copy. A run that starts with a leftover new file or a set-aside copy should show the matching recovery line. A forced failure, such as a locked or read-only set-aside target, should produce a "could not" line with a reason. The install outcome should match a run without logging.